Several places that make D-Bus calls under a deadline each turn what is left of that deadline into a call time-out with the same hand-written clamp. I want that rule to live in one place, next to the bus wrapper, and to be documented there. The reason for the clamp matters: Qt treats a time-out of 0 or less as its own default of 25 seconds, so an expired deadline would otherwise wait far too long.

Right now BatteryWait::start, the notifications helper and both SystemdTimer calls each compute int(std::max<qint64>(1, deadline.remainingTime())) inline before handing it to asyncCall or a blocking call. The max with 1 is deliberate. Qt reads a time-out of 0 or less as "use the default 25 seconds", so an expired deadline has to become one millisecond and not zero. None of the copies says so, and a new caller could easily pass remainingTime() straight through. I'll add a static BoundedBus::callTimeoutMs, since BoundedBus already owns the deadline-bound connection, and document the reason in its header. Every call site switches to it, and the <algorithm> includes that only served the clamp can go.

Edge cases: a deadline that has already expired gives 1. A forever deadline reports -1 from remainingTime, so it also becomes 1 and not Qt's default. That probably needs a look if any caller passes one. The cast to int is unchanged. A test should pin expired to 1 and a normal remaining time to itself.